RemoveFolderOrLink reports failure as a bare errno integer, while the rest of the platform layer is moving to one result type that carries an error code and a description. Callers should get that same kind of result here too, so failures are handled and reported the same way everywhere.

Today RemoveFolderOrLink returns 0 on success or a raw errno. An empty name gives ENOENT. A failed rmdir other than ENOTDIR gives its errno. For ENOTDIR it falls back to unlink and returns that errno. Neighbouring functions such as WriteEnvironmentVariable and StopSupervised now return Result<>, and HostName returns Result<std::string>, so this int is the odd one out. I am switching it to Result<> and using Fail(ENOENT, "remove") for the empty name and FailWithLastError("remove") for the rmdir and unlink failures. The logic stays the same: rmdir first, then unlink only on ENOTDIR.

One subtlety is that the code no longer stores errno in a local before testing it. FailWithLastError has to be called before anything else can clobber errno, which holds on each path here. The header must include platform/Result.h, and its comment should say "fails with ENOTEMPTY / ENOENT". Every caller that compares against 0 or a specific errno probably needs updating. Tests should pin ENOENT for an empty or missing name, ENOTEMPTY for a non-empty folder, and success for an empty folder, a symlink (including with a trailing slash) and a regular file.